The connect sequence mixes two jobs in one function: talking to the logger (probing, reading and re-checking the settings blocks, working out hardware and software versions, name and serial from the identity bytes, sending the repair command for certain firmware) and updating the screen and log. Because of that, the protocol side can only be exercised through the whole application context with its controls and prompts. I want the device conversation at connect time to be usable and testable on its own, the same way settings and maintenance work is moving out. What the user sees and the device receives must not change.

Right now `connectSteps` runs the whole exchange itself. If the port opened, it probes with `q.probe()` and, on no answer, goes straight to `failureStep` without a message. It marks activity, reads the settings memory, and on failure shows "Could not read device information. Disconnect and try again." Then it asks `Device_ID()`. On success it overwrites `image_a[1..4]`: the software version comes from the decimal digits of `id_bytes[4]`, with the last digit as minor, and the hardware version from `(id_bytes[2] & 0x1F) + 3` with minor 0. If `settingsBlocksCheckedFor` does not trust the blocks for that version, it reads again with checks into a copy, reapplies the identity override and adopts the copy. If the blocks are still untrusted, it shows the same error. After that it formats the hardware and software text, the name from `deviceNameOf` and the serial as `a[5]*256 + a[6]`. It also clears `rx_buffer` by hand before sending the repair command and waits for `wait_reply() == 1`.

None of this needs the control model, so I'm moving it into a `ConnectEngine` under `device/`, built on `DeviceQueries` like the other engines. `identify(image)` returns a `ConnectResult` holding the outcome, the identity flag, and the ready-made hardware, software, name and serial. `connectSteps` keeps only the screen updates, the log lines and the prompts. I'd rather return a result than hand the engine callbacks into `AppContext`. The UI decisions here are few and depend only on the outcome, and a plain value is what a test wants to assert on.

The behaviour to keep is in the details. A port that never answered must stay silent, so only outcomes other than `NoAnswer` raise the message. When the port did not open, a default `ConnectResult` has to count as not ok and as no answer. `c.identity_ok` used to be set only once the first settings read had succeeded, and it kept that value even if the trust check failed afterwards. So the result carries `identityAsked`, and I assign `identity_ok` only when that flag is set. The `mark_activity` call after a successful probe has to move into the engine, and I still need to check that it does.

The repair exchange goes through `engine.sendCommand`, which must clear the receive buffer first so that an earlier line end cannot pass for the answer. Direct access to `rx_buffer` in this file becomes `link.clearReceived()`, in disconnect too. The free `repairCommand` stays as a thin wrapper over `ConnectEngine::repairCommand`, so its callers keep working. The version table moves with it: "3.0" maps to TW02AF00, and "3.2", "3.3" and "3.4" map to TW02B600. Firmware gating and `refresh_status` keep reading `Text_SW` from the model and `q.id_bytes[3]` as before.

Without the inline formatting, the includes for `textnum`, `loggersettings` and `devicename` are no longer needed here, and neither is the local `versionText`. I still need to look over the engine's own includes.

Tests should drive the engine with a scripted link. A silent probe must give `NoAnswer` with `identityAsked` false. A failed read must give a different failure. An identity byte of 34 must give software "3.4", a single digit must give "x.0", and the hardware must follow the mask plus three. Untrusted blocks must trigger a checked re-read that keeps the override, and a second untrusted read must fail with `identityAsked` true. The serial must be computed from the two bytes, and the repair mapping must return empty for other versions.